Every GUI benchmark carries its own hand-written copy of the code that creates the QApplication. The copies differ only in the program name and in whether they force offscreen rendering or point the config directory at a scratch location. Each fix has to be made in every file, and the copies drift apart. Benchmarks should share one setup and each state just the options it needs.

In this file, App() builds the QApplication lazily inside a static lambda. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a static brtest::TempDir so the benchmark does not touch real settings. It passes a static argv holding "bench_sliderdesk" and calls PrepareApplication(). The other bench files repeat this almost exactly. bench_desk and bench_colorwheel skip the offscreen step, and bench_forms and bench_script skip the scratch config.

Because the differences are exactly those two behaviours plus the name, I'm moving the setup into one shared helper, brbench::BenchApp, taking the name and a bit mask: kOffscreenWithoutDisplay and kScratchConfig. Separate helpers for each mix would be the other route, but a mask keeps it to one function, and each caller still controls its own behaviour. Here I pass both flags, matching what the code does now. The helper has to keep the one-time static construction. It also has to keep the config TempDir and the argv storage alive for the life of the app, because Qt keeps references to argc and argv. Each file that keeps App() returns whatever the helper returns. The <cstdlib> and testutil includes may no longer be needed here, which still needs a look. A smoke test should check that repeated calls return the same instance and that XDG_CONFIG_HOME is redirected only when kScratchConfig is passed.